When a command opens or closes a dialog and the user keeps typing, the keys typed during the change are not always handled correctly. The window manager can be slow to move the focus, and Qt drops a key it read for a window that another has since opened over. The current workaround copies keys and sends them again, so a fast typist can have a key act twice or vanish. Every key the user types should reach exactly one control, exactly once and in order: the window the command leaves on top, or Qt's own popups such as menus and lists.

Today `DialogFocus` rescues keys by duplicating them. It records the raw key presses Qt has read but not yet delivered in `onTheirWay_`, tagged with the event-loop turn counted by `loopTurns_`. `Arrived` drops the entries before a key Qt did deliver. When a window opens over the target, `SendTheKeysOnTheirWay` pushes the pending presses back through the X server with `SendAgain`, tracking them with `resending_` and `focusSent_`. Separately, `Hold` keeps copies of `QKeyEvent`s in `held_` until the program is idle again. Each of these paths makes a second instance of a key. Matching them against the original depends on guesses: the loop turn a key was read in, and whether Qt will still deliver or drop the original. When a guess is wrong, the key arrives twice or not at all.

I want each key to travel one road only, Qt's own. A gate, `KeyGate`, sits where Qt is about to hand a key to a window. At that point the key either goes on, or waits whole as a `HeldKey`, stored as Qt read it from the window system rather than as a finished `QKeyEvent`. Keeping that form means a held key can later be given to Qt again and pass through the same delivery, shortcut check included, as any other key. Nothing needs to be sent again or matched up. That removes `SendAgain`, `Arrived`, `SendTheKeysOnTheirWay`, `IsUnderTheModalWindow` and all the bookkeeping fields. The cheaper alternative, keeping the resend scheme and refining its matching, still rests on two copies of the key and guessed timing, so I am dropping it.

`TakesKeysNow` now takes the `QWindow` Qt is aiming at rather than a widget. A key goes on if that window is the window below and no button pressed from the keyboard is about to act there. Qt's own other windows, such as menus and completion lists, keep their keys. `GoesOnNow` adds the ordering rule: once one key waits, every later key waits too, so nothing overtakes. `DeliverHeldKeys` runs when the program is back in an event loop waiting for the user. It must handle `WindowBelow` being null, when the main window is hidden or minimised. It probably also has to cope with the window it meant to deliver to closing before then.

The header swaps its forward declaration of `QKeyEvent` for `QWindow`. It keeps xcb, because `lastInputTime_` and the native filter remain. `held_` now holds `HeldKey`s, and the implementation file gains the gate and loses the X resend code. The gate's exact hook into Qt's delivery path still needs a careful look there.

The tests should pin down the claim directly. A native filter counts the key presses the X server gives the program. An application filter counts spontaneous `ShortcutOverride` events on widgets, which Qt sends once per press before anything else. Both are keyed by time and scan code. Keys are typed ahead with xdotool across a window change, both while the program runs and while it is busy. The received count must equal the presses typed, and the reached multiset must equal the received one: every key exactly once.